Every command's --json output can be invalid JSON today. A subtitle text or a file path in another encoding, such as Latin-1, passes its bytes straight into the JSON strings. jq and other strict readers then reject the output, and the strict reader used in our tests accepts any byte anyway, so tests don't catch it. The --json output should always be UTF-8 and should still lose no byte, so a consumer can recover the exact path or text. The test reader should accept only UTF-8 and give those bytes back.

In the test reader's string parser, a quote ends the string and bytes below 0x20 fail. Everything else except a backslash is copied as it stands, so any byte of 0x80 or above is accepted without a check. The \u escape is allowed only up to 0x7F, because the writer escaped control bytes and nothing more. The writer now stays UTF-8 by turning each byte that is not part of a UTF-8 character into the lone surrogate U+DC00 plus the byte. The reader has to follow on both sides. It must refuse raw non-UTF-8 bytes, or the test "UTF-8 only" means nothing. It must also map \udc80 through \udcff back to the single byte, so tests can compare strings byte for byte.

For the raw bytes I want a small check that is strict in the RFC 3629 sense. It takes the length from the lead byte and rejects a bare continuation byte as a lead. It rejects a sequence that runs past the end and any following byte that is not of the form 10xxxxxx. It also rejects overlong forms (below 0x80, 0x800 or 0x10000 for lengths 2, 3 and 4), values above 0x10FFFF, and UTF-16 surrogates. A valid character is appended whole and the cursor moves past it. Lead bytes of 0xF8 and above count as length 4, and only some of them are then caught by the range check. The escape check widens to allow 0xDC80–0xDCFF and appends code minus 0xDC00. Other surrogates, and any other value above 0x7F, still fail, because the writer never produces them.

The header comment needs to say that the reader is UTF-8 only and what the \udcNN escapes do. A CLI test should cover several kinds of string. One is a Latin-1 subtitle line. Another is a mixed line with real UTF-8, including a four-byte emoji. Paths with 0xE9 and 0xFF go through tidy and align. Each string has to come back byte for byte, the output has to contain \udce9, and jq must accept the output.